Views can't take a background gradient today. Scripts that set `backgroundGradient` on a view (for example a linear gradient between two colors) get nothing drawn. A gradient should paint behind the view's content. It should stay behind subviews even when they are added later, resize with the view's bounds, and go away when the property is set to null. Separately, a script-supplied `transform` matrix is ignored: the view only ever shows the transform its parent imposes. The script's matrix should apply first, with the parent's transform on top. A value that isn't a matrix should count as no transform.

Right now `ZyUIView` has setters for background color and image, caps, border and so on, but nothing registered for a gradient. `updateTransform` simply calls `setTransform(m_virtualParentTransform)`. It ignores `m_transformMatrix`, even though the view already stores that value. So both features the scripts rely on are missing at the native layer.

For the gradient, I'll register a `setBackgroundGradient_:` setter next to the other background setters. It will own a `RefPtr<ZyGradientLayer>` member. When the value is a `ZyGradient`, I either update the existing layer's gradient or create a new layer. A new layer gets the current bounds as its frame, gets marked for display, and is inserted at index 0 of `gradientWrapperView().layer()`. Any other value, null included, removes the layer from its superlayer and clears the member.

I'm keeping this as a sublayer rather than drawing the gradient into the view's own content. A sublayer fits the existing layer-based structure, and it lets `checkBounds` simply reframe and redisplay it whenever the size changes. That hook already runs once per size change, guarded by `m_oldSize`, so it's the natural place. Ordering is the subtle part: subviews add their own sublayers, and a gradient inserted at 0 can end up above them depending on order. So `didAddSubview`, which is currently empty, will reinsert the gradient layer at index 0 whenever it exists. That way the gradient stays at the back no matter when children arrive. Whether reinserting an already-attached layer moves it rather than duplicating it depends on `insertSublayer`; I expect it moves it, and the test's sublayer count will confirm that.

The color helpers also need adjusting. `ZyUtils::colorValue` now hands back a `ZyColor` rather than a plain `Color`, probably because gradient parsing needs the richer type. So `setBackgroundColor_` and `setBorderColor_` will unwrap it through `color()` and pass null when there's no color. I'm also adding `fillBoundsToRect(ZyRect&)`, which copies `bounds()` into a script rect object. The headers for `ZyColor`, `Zy2DMatrix`, `ZyGradientLayer` and `ZyRect` come in with these changes, and the header gains the member, an accessor `gradientLayer()` and forward declarations.

For the transform, `updateTransform` will start from identity. If `m_transformMatrix` holds a `Zy2DMatrix`, it takes that matrix's affine form, then concatenates `m_virtualParentTransform` after it. Order matters here. With a scale of 2 and a parent translation of 10, the translation must stay 10 rather than being scaled to 20. Strings and other non-matrix values fall back to the identity. The raw value is still stored so it can be read back.

The tests should check several things for the gradient. After opening in a window, it is the first sublayer and its frame equals the bounds. After another subview is added, the layer count is 3 and the gradient is still first. After `setBounds`, both `fillBoundsToRect` and the gradient frame report the new rect. Setting the gradient to null drops it and leaves 2 sublayers. For the transform, the tests should check the composed {2,0,0,2,10,0} result. Setting a non-matrix string should return the transform to the plain parent translation while `transformMatrix()` still reads back the string.